When a newly downloaded datalog window is closed and the user agrees to save it, a plain text prompt asks for a name and that text goes straight to the save routine. Typing a bare name, a name with an extension, or something with slashes can send the file to an unexpected place or leave it without the right extension. A name given at close should always land in the logs folder as a .zmbx file. The window should also keep each channel's min/max after loading, and be able to hand its full content to the file writer.

Today FormClose builds a QInputDialog by hand, names it "InputBox", fills it with NewSave_NomeArquivo, and passes dlg.textValue() unchanged to SalvarGrafico for a new file. A file that came from disk is saved to NewSave_DiretorioArquivo plus a backslash plus NewSave_NomeArquivo, so it has a real location. A new file has only whatever the user typed, so where it lands probably depends on how the save path handles a bare or relative name. That is the gap: the typed value is a name, but the save needs a path.

I want one small free function, ArquivoNaPastaLogs, that turns the typed name into a path. It trims the text, turns backslashes into forward slashes, keeps only the last path part, and drops an extension when the last dot is past position zero. It then joins the result to MapearPastaWindows(sPastaLogs) with a .zmbx suffix and runs QDir::cleanPath. Keeping only the last part means text like "..\x" or "C:\tmp\x.zmbx" cannot leave the logs folder. Because the function is free rather than a member, the service and tests can use the same rule. For the prompt itself I use InputQuery from EuDialogs instead of a hand-built dialog. It is the project's own helper, and it lets me drop the QInputDialog include.

Edge cases need care. An empty name, ".", or ".." returns an empty string. A name like ".." loses its last dot and becomes ".", which the check then catches. A name that starts with a dot, such as ".x", keeps its dot because the dot is at position zero, and it becomes ".x.zmbx". When the function returns empty, FormClose still calls SalvarGrafico with that empty path. I still need to check that the save service treats an empty path as "nothing to save" and does not write somewhere odd. A name such as "a.b.c" loses only ".c", which seems right.

Saving also needs more from the window. ParaArquivo builds a TArquivoDatalog from the window's state: the comparator flag, the name, and a copy of Gravacao with DeviceName and Serial cleared. It also carries the log number, frequency, injection value and narrow-probe flag, plus FDetalhes, Controle, and the zoom. The zoom's X range comes from the scope model and its Y range from the fixed main-axis bounds. For a comparison window the timestamp is the current time, because there is no single source recording. Otherwise it keeps NewSave_DataHora.

CarregarGravacao should also fill Extremos with each channel's low and high values, keyed by tag, wherever TCanalGravacao::Extremos reports them. The min/max table probably reads this map. I clear the map first so that loading into the same window twice does not leave stale entries. The save service in the new services file, with LerArquivoDatalog and the writer, has to use ParaArquivo and accept the full path. CHILDWIN.h needs to declare the new pieces.

Tests should check the path rule directly. A bare name, a name with an extension, a name with Windows or Unix separators, and surrounding spaces should all give the logs folder plus the base name plus .zmbx. Empty input, ".", and ".." should give an empty string. A window-level test in the DatalogJanela fixture, which clears the logs folder, should close a downloaded window, accept the name, and find the file in the logs folder. It should then reopen that file and get the same samples and zoom back.